The solver's chain search stops at grouped chains. Some puzzles need a link through an almost locked set: a small set of cells in one unit holding one more digit than it has cells. Those puzzles fall through to cell forcing chains or harder techniques, which overrates them and gives heavier explanations than needed. I want the chain search to be able to step through such sets. It should be reported as its own technique, "ALS chain", rated just above grouped chains. It should only be claimed when the chain really uses a set, and the step checker should accept the result.

ChainSearch today has three kinds. XY uses bivalue cells only. Any adds a digit's two places in a unit and every weak link. Grouped also lets either side of a strong link in a unit be a group of cells in a box. Nodes are candidates plus groups, capped at kNodes. That cap is why digit_ is a fixed array of kNodes and parent_ a fixed array of 2 * kNodes, and parent_ is cleared with fill(-2) for every start. Nothing in the search knows that a set of n cells with n + 1 digits forces its other digits in once one digit is taken away.

I plan a fourth kind, ChainKind::Als, that behaves as Grouped and adds set nodes. For every unit I take the open cells. I look at pairs and triples of them, and only while the size is below the number of open cells. A pick becomes a set when its candidate union has exactly size + 1 digits. Two cells can share a row and a box, so I sort each set's cells and skip sets already seen. Each set gets one node per digit, holding the set's cells that carry that digit, numbered from kNodes upward.

Strong links inside a set go from a node to every other node of the same set: without d, the rest are locked in. Weak links into a set node come from a single candidate that sees all of the node's cells, precomputed per candidate in weakAls_. From a multi-cell node they go to a same-digit set node whose cells are all outside it and all see it. The set of node numbers is no longer known at compile time. So digit_ becomes a vector that grows as the sets are added, and parent_ a vector sized after them. grouped() covers both Grouped and Als, so the existing group code keeps working for the new kind.

I extend the node space rather than add another standalone pattern beside AlsXZ and AlsXYWing. That way a set can sit anywhere in a chain of any length, and all of fromStart's logic for eliminations and for proving the start is reused. The cost is a larger parent_. Filling all of it per start becomes wasteful, so I reset only the entries the last search queued. The strong-link helper also allocated a fresh rest vector on every call, and I switch it to a reusable member buffer.

The technique sits after grouped chains in order, so any chain with no set node should already have been found there. In the Als kind I therefore refuse both kinds of result, a proved start and eliminations, unless throughAls walks the parent chain and meets a set node. Otherwise the new label would be attached to plain grouped chains. chainStep maps Als to Technique::AlsChain. It also records the sets the chain passes through, in chain order and without repeating a set for consecutive nodes, into step.sets. The checker needs those sets to verify a strong link between two set nodes.

Around the search, the Technique enum, the name "ALS chain", and a table row rated 69 between grouped_chain and cell_forcing_chain all need entries. The rating shares the forcing and grouped chain formula, capped at 7.9. The checker gets alsLink, which rebuilds each set's digit cells from the position. Tests should pin the simplest case. With r1c1=12, r1c2=123 and r5c2=23, r5c2 not 2 makes it 3, r1c2 is not 3, so the pair holds 1 and 2, and r2c2 and r3c2 lose 2. With r1c1=124 the pair has four digits, is no set, and nothing should be found.